Every column in the data table gets ten spare characters beyond its digits and decimals. On a laptop screen this pushes the last columns out of view. Each column should be only as wide as the widest text it shows, whether that is the value or the header name. A loaded table should also keep its time column's width when the labels are set again.

Right now addLabels sets each field width to integer digits plus decimals plus 10, capped at MaxFieldWidth. It then sizes and moves the separators and labels inline, using that many zeros or the header text, whichever is wider. The ten spare characters are what waste the room. I plan to count the characters a value actually takes. For a channel that is a blank, the sign, the digits, a point and decimals only when there are decimals, and a comma unless it is the last column. For time it is digits plus decimals plus 3. The header name widens a shown column when it needs more room: convert its pixel width plus a padding constant to characters of the box font's '0' advance, guarding against a zero advance.

The widths still cover every label, but the header covers only the shown columns. Moving the placement into its own placeColumns keeps addLabels readable. There is a catch: the settings that follow a load would reset the time width to the meter's. So I keep the loader's time width in a member, m_loadedTimeWidth, with 0 meaning cleared, and reuse it for column 0. Tests should drop the hard-coded +10 widths. They should check get_table_line against the static tableLine rule and cover long names with short values and absolute-time rows. They need the program's fixed-pitch font substitutes installed.